When a package download is cut off part-way, the command-line tool throws away whatever it had already received for that archive. The next `-download` run then fetches the archive from the beginning. On slow or unreliable links this wastes time and bandwidth, and a large archive may never finish at all.

Archives that completed before the interruption should stay recorded, as they do today, and no half-written archive should appear in the cache. The bytes received for the interrupted archive should be kept, and the next run should ask the server only for the remainder. That run should still produce a file identical to the one served.

Today the fault test for an interrupted download asserts that after the cut-off neither `C-1.0.0.zip` nor `C-1.0.0.zip.part` exists in the Linux cache. It also asserts that packages A and B are listed as downloaded and that `nuv.lock` is gone. It then plants a two-byte "PK" part file and expects the next run to fetch C whole. That pins down the discard-and-restart behaviour I want to replace. The transfer layer should keep the received prefix in the `.part` file and, on the next attempt, send REST with its length so the server sends only the rest.

I would not trust a leftover part blindly. The server may refuse REST, the part may be longer than the file, or the joined result may fail the catalogue digest. In each of those cases the download should fall back to a whole fetch rather than fail. That logic belongs in the server interface and its own tests. Here I only need the end-to-end behaviour through the command.

The renamed test should pin down several things. After the interruption, A and B are still recorded, no finished archive or lock is left, and the part file is non-empty. The part must also be a strict prefix of the served archive: shorter than it, and matching byte for byte. Then I clear the server log and run `-download pkg` again. It must exit 0, report downloading C, and leave a cache file equal to the served one with no `.part` left. The server must see exactly one "REST <part size>" command. I compare the archive contents with a plain boolean rather than `EXPECT_EQ`, probably so a failure does not dump binary data into the output.